When a station in a link sends a frame, such as an AMD, to a station outside the link, the outside station answers from scanning as a called station and waits for an acknowledgement. The calling station does not reliably acknowledge that answer or add the station to its link, and an answer that arrives after the wait has run out is lost. One end can then be linked while the other is not. The answer should be acknowledged and both ends should link, whether the answer comes in time or late. An answer that only acknowledges a text should get no acknowledgement, and neither end should link.

In the linked states, a frame that reaches this station is judged by whether it comes from the link. `from_the_link` accepts a peer that is linked here or that appears in `ale_called_list()`. A station this station's own frame called from inside the link, XYZ in my test, is not one of the answers the call set-up expects. So its answer is not handled as the answer, and XYZ, which is waiting for the acknowledgement, ends up dropped or half linked. If the answer comes after the wait for the response has ended, things are worse. By then a repeat has probably readdressed the frame to the link, `ale_set_called("ABC")` in the test, so nothing in the current addresses names XYZ any more.

I will handle this in the linked state machine. First, a station the last frame called counts as part of the link for the wait. Second, when that wait runs out, the station called from outside is remembered for a short time, so that its late answer is still recognised. A late answer is then treated the same as one heard during the wait. I considered reading only the called list, which the code already uses. It fails in the late case because the repeat has already rewritten that list. So the caller has to be stored separately, with a deadline.

The text case has to stay apart. A DTM acknowledgement inside the answer means the text is acknowledged, and no link is made. The simulation test elsewhere expects that neither end links, so the answer must not be acknowledged and XYZ must not be added, whether the answer is late or not. A fresh scanning call from the same station is also not an answer, and a call of this station by an outsider must not end the wait for the real answer. In the existing table test of frames that do not end the wait, I add a case for a call of this station, "ME", from outside the link. It sits after the entry for an outside station's frame end, and its flag probably plays the same role as that entry's. I should check what that field means before I commit to the value.

The new test loops over four cases: an answer, a late answer, a text's acknowledgement, and a late text acknowledgement. Each case resets with `ale_return_to_scan` and `display_clear_monitor`, links with ABC, and sends an AMD to XYZ. It checks that the state is `ALE_STATE_IND_LINKED_WAIT_RESPONSE`. In the late cases it runs past `ale_twr_period_ms()` and readdresses to ABC before the answer is fed in.

The test needs to pin down several things. The "[LINKED  ][XYZ            ]" log line must appear exactly when the station links, and that is why I include the log header. Exactly one more frame must be sent, addressed to XYZ, and only in the linking cases. The state must end in `ALE_STATE_LINKED_IDLE` every time, with the linked list either ABC and XYZ or ABC alone.